Screen handovers are fragile. Each screen reads the course and attempt details from shared state, calls a navigator method, then unloads itself or its predecessor. It also spins pending events and uses guards to check that it still exists. As a result the wait form, the board and the end screen are loaded and unloaded in scattered, inconsistent places. We want one place that decides which screens a new screen replaces. Each screen should be given what it needs when it is opened, so that handovers are predictable.

Today the Navigator interface has startDrill, openResultsViewer, showEndScreen, showWaitScreen and showHelpBrowser, and none of them take arguments. The drill picks up the course from state.current. The end screen adds one to todayCount itself, runs computeStatistics, resets newPersonalBest and unloads the wait form. Callers such as EndScreen::toBoard disable a button, open the board, unload themselves and then let pending events run. Every screen has to know about its neighbours' lifetimes. I'll make the interface carry what the next screen needs: startDrill(int course), showEndScreen(const AttemptOutcome&) and showHelp(const QString&). I'll add showVersionBox, showGraph(int pupil) and showTeacherPanel so the menu and board stop creating those windows themselves. openResultsViewer becomes showBoard, and showWaitScreen leaves the interface. The wait screen becomes internal to navigation, which shows it, pauses for a second before the end screen, and unloads it at every handover. AttemptOutcome only needs a forward declaration here.

The contract I'm documenting is that a caller must assume it has been unloaded by the time the call returns. In the navigation class, one handOver replaces every main screen: menu, name change, board, drill and end screen. Screens then stop calling unload on themselves. EndScreen keeps a m_leaving flag so that a second press does nothing. The menu, board and drill callers all need updating, and I should check where AttemptOutcome gets built when an attempt is recorded. Tests should cover three things. First, startDrill on a course with no number set shows the warning and the board. Second, only one main screen is open after each handover. Third, the wait form is gone after showEndScreen.